The review cards show a word's entry line only when the word is found in its word list, the user's own dictionary, or the open word list. Words with no such entry get a blank card. The review should fall back to the program's lookup dictionary for the headword's entry. When the lookup files are missing, it should show nothing and must not create them.

LookupFilesCache already tracks the index and dictionary through StampsOf and Load, and Preload loads them ahead of time. There is no way to ask it for the dictionary line of one headword. I'm adding EntryLine(programFolder, word). It checks the stamps first. The index and dictionary are the first two entries of LookupFileNames(), so if either stamp's size is negative I return an empty string. This keeps the card path from calling Load, which would otherwise create the missing files and report on them. If the files exist, I load them, trim the word, and run HeadwordIndex. A negative index gives an empty string; any other index gives dictionary.Line(at).

I'm relying on the stamps vector always having at least two elements. That's worth confirming against LookupFileNames(). The ReviewSession finder probably calls this through its DictionaryEntryFinder. Tests should cover three cases. With the files missing, the result is empty and no files appear. An unknown headword gives an empty string. A padded known word returns its line.